If the adapter list is reset while the heartbeat sleeps, the seconds slept are replayed before the next real tick. After a reset those replays seem to leave a reading of 0, so the first real sample books the interface's whole counter into the session, such as gigabytes carried from before the program started. The first sample after a reset should book nothing, the slept seconds should still appear as history, and whoever samples should be told before the reset happens.

Reset clears every adapter and restarts the session, so an adapter has no previous reading afterwards. I suspect the replay of still seconds treats a missing reading as zero, or records one. If so, the next Refresh takes the difference from 0 and books the full counter. Skipping the replays after a reset is the obvious shortcut, but it would also drop the slept seconds from the history, and those belong there. I would rather have the replay add zero entries to the history without setting a baseline. The first real Refresh then takes its reading and books nothing. Accounting resumes from the sample after that, and the same rule should apply to sent bytes as to received. I also want a hook that fires once before the reset, so a sampler can settle its state first; I need to check whether BeforeReset already exists or has to be added.

The test should use a large carried counter of about 3 GB and reset after two refreshes, checking that the hook fired exactly once. It then replays three seconds and refreshes with 10 more bytes received. At that point the session total must be 0 and the receive history must hold 4 entries. One more refresh, with 15 bytes in and 7 out, must book exactly those amounts into the session and pending totals.